The logger tests that run against the virtual transmitter fail now and then on a busy machine. They check exactly how many requests the transmitter saw: one FAST page read per page, or one HART long read per row. When a reply byte arrives late, the communication engine rightly asks again, and the count comes out one higher. The reads themselves are still correct. The tests should tell a genuine retry apart from a duplicate request the engine had no reason to send. A retried request should pass, and any unexplained extra request should still fail.

Today the full wrapped-ring test reads all 2048 pages and then asserts that `transmitter->stats().fastCount(106)` is exactly 2048. `RecordByRecord` asserts that `hartLongCount(164)` is exactly 250. Both numbers assume every request gets its answer on the first try. The engine has a retry path, though; elsewhere the tests check that `MaxRetrycount()` is 5. A late byte under load sends the same command a second time, and the transmitter counts it. Nothing is wrong with the rows. `expectAllDelivered` and the record counts still hold, but the request count is off by the number of retries.

One easy fix is to relax the checks to `EXPECT_GE`. I don't want that. The point of these assertions is to catch the reader asking for a page or row twice when it shouldn't, and a lower bound would let that through. Raising timeouts only makes the flake rarer. The honest expectation is the baseline count plus the retries the engine actually made for that command during the read. So I take a snapshot of the engine's retries, `test::TEngineRetries`, built on `*engine`, and compare against `2048 + retries.of(106)` and `250 + retries.of(164)`.

Where the snapshot is taken matters. It has to be constructed after setup and before `read(...)`, so it covers the read and nothing earlier. In the wrapped-ring test I place it after the held rows are fetched and their size is checked. Keying by command matters too. A retry of some other command during the read must not excuse an extra 106 or 164. That's also why the helper should take a command, and in the detection test a command plus polling address (`retries.of(0, 2)`). A retry on address 0 must not cover address 2. I'll add a message to each assertion saying the count is "each page once, but where the engine retried" or "each row once, but where the engine retried". A reader seeing the failure then knows what the allowance covers.

The same flake pattern shows up in the other emulator suites. These are the device tests for detection, the published writes (40, 45 and 46), the fast reset (command 1) and the FAST page decoding. The control sheet's full FAST read has it, and so does the site-history "read new" test, which counts command 164. Each of them gets the same snapshot-before-operation treatment. For the summed trim writes I add the three commands' retries together rather than using one total.

While I'm in this file, I'll take out the row-decoding helpers `THeldRow`, `held` and `expectSameRow`. They read a held row's bytes high byte first and compare against a delivered `THART_PAS_LOG_Row` with a 5.1e-5 tolerance on the rounded values. Other logger tests need the same independent decoding, so they should move to a shared test header pulled in under `quentry::test`. Keeping a private copy here invites drift. Once they are gone, the `<bit>` include is no longer needed here, and `using namespace quentry::test` comes in. `<cmath>` probably still has users in the file, so it stays for now.

The test itself should pin this down: with no retries, `retries.of(...)` is zero and the assertions are exactly as strict as before. With retries, only a matching retried command raises the allowance. I'll run the logger suite under load a few times. I'll also check that a deliberately doubled request in the reader would still fail the count.